The benchmark that measures memory growth per preview shown and closed can pass without measuring what it claims. It finds the preview's window by looking for a visible top-level window whose title starts with "Print Preview". If no such window is found, it quietly skips the accessibility walk and still reports a per-preview growth figure. That happens if the title changes or the preview never appears. A run with no preview should fail loudly, not report a misleading number. The code that reads resident memory is also copied into more than one benchmark and should be written once.

Right now showAndClosePreview ends the document to the screen and lets events settle. It then scans QApplication::topLevelWidgets() for a visible window whose title starts with "Print Preview" and keeps the last match as root. walkInterfaces returns early on a null root, so a missed match only removes the accessibility queries from the loop. growthPerRun still prints its bytes-per-run figure, and it can look fine exactly because the expensive part never ran. Finding the window by its title ties the benchmark to caption text rather than to the form it is about. It could also pick up some other window with a similar caption.

I already hold the form as frmPreview::instance(). So I ask the forms layer for that form's own window through platform::forms::internal::window(w) instead of guessing from the title. When that gives nothing, probably meaning no window was created or shown, I call std::abort. A benchmark with nothing to measure must not produce a number. Returning early or printing a warning would still let the run look successful. Once root is checked, walkInterfaces no longer needs its null guard, and I drop it so the check lives in one place.

The resident-memory reader, which parses VmRSS from /proc/self/status, is duplicated in the large-document memory benchmark. I move it into a shared bench/BenchMemory.h as benchmemory::residentKB. growthPerRun calls that. The other benchmark keeps its own residentMB as a thin conversion to megabytes, and both files drop their fstream and string includes. The measurement itself stays as it is: warm-up runs, measured runs, and the per-run bytes compared against kPlateauBytesPerPreview. To check the change, a normal run should report the same kind of figures as before. A run where the preview is not shown should now abort instead of printing a growth figure.